Clients syncing text messages for a room have no way to ask for the room's id-to-last-modified data in checksummed pages. Without that, a client cannot quickly narrow down which parts of a large room's history differ. The server should answer a pages request alongside the existing summary checksum and id-to-last-modified requests.

The handler table test lists every NetworkMessageType that the handler groups must serve. Today that list covers TextMessageSummaryChecksumsRequest, TextMessageIdToLastModifiedRequest, TextMessagesRequest and the other text message requests, but not TextMessagePagesRequest. I am adding a handler for that request. It reads the room's id-to-last-modified map on the main thread and cuts it into checksummed pages on the global thread pool, so a big room does not block the main thread. Because the answer comes back from a task, the handler derives from RequestHandlerOf and overrides start(), and it is finalized when the task reports back. That is why it does not use AnsweringRequestHandler, which the summary checksums handler uses.

The handler also has to be registered in the relevant group, and that registration probably still needs checking. The test should pin down that TextMessagePagesRequest is in the served set, next to the summary checksums request, so that a missing registration fails the test.